The rounding worker's tests still drive the worker through module-level state. They overwrite the global size class, the rounding kernel table and the working buffers, and then put them back afterwards. The worker itself no longer depends on that state: like the other stages, it gets its kernel tables and buffers through its parameter record. The tests should give the worker buffers and kernel tables that belong to the test alone and touch no globals. That keeps them isolated from other tests and from the loaded filter, and it matches how the driver actually calls the stage.

Today the RoundingWorker fixture saves sizeClass, roundingKernels, whether workBuffers already had scratch, and buffersReady. It then sets sizeClass to 832 by 512 and calls the no-argument allocateWorkBuffers. TearDown undoes all of this in a roundabout way: it restores the class and reallocates the buffers if they existed before (and'ing in the saved ready flag), or releases them if they did not, and finally restores the kernels. resetRemainders and run are static, and resetRemainders reads workBuffers and sizeClass directly. The consecutive-frames test takes its remainder count from sizeClass.stride / 4 and compares the reference remainders against workBuffers.scratch[t].scratchQuarter.

That arrangement made sense while the worker read globals. RoundingParams now carries a context of kernel tables, buffers and a thread count, so the worker reads none of that state. The fixture should build exactly what the driver hands the stage. The shared test fixture for the other stages already does this with its own WorkBuffers, its own KernelTables from kernelTablesFor(kernelTier(detectCpuLevel())), and a StageContext of {&kernels_, &buffers_, nullptr}. I follow the same pattern here so the save/restore bookkeeping goes away entirely.

Concretely, the fixture holds buffers_ and kernels_ as members. SetUp allocates buffers_ with the 832 by 512 size class through the allocateWorkBuffers overload that takes the buffers and a class, and TearDown just releases them. The buffers are freshly made per test, so nothing needs reallocating afterwards. I could have derived an independent tier, but the processor's detected tier is what the other fixture uses and what a real run would pick. run becomes a member function and fills s.params.context with {&kernels_, &buffers_, nullptr} before calling roundingWorker for each thread index. The null thread count matches the shared fixture's "no thread count noted".

The Settings constructor has to value-initialise the new third field of RoundingParams, so params is built as {strength, fields, {}}. The context then gets set in run. The file also needs host/callbacks.h for these declarations, since the shared fixture takes the allocation and kernel-table helpers from there as well. resetRemainders now clears each scratch set in buffers_.scratch, sized by workBufferSizes(buffers_.planes).scratchQuarter, which probably means the buffers record their own geometry in planes. The count in the consecutive-frames test becomes buffers_.planes.stride / 4, and the memcmp reads buffers_.scratch[t].

The remainders are what make this delicate. They persist from one run to the next inside the scratch buffers. The consecutive-frames test relies on that: above four threads, set t % 4 serves threads t, t + 4 and so on, in order. Because the buffers are the fixture's own, the persistence is scoped to one test, and resetRemainders still starts each thread count from zero. If the allocation failed, the ASSERT in SetUp stops the test. Whether releasing a partly allocated buffers_ in TearDown is harmless probably needs a look, though the benchmark releases after a failed allocation, which suggests it is.

The tests should keep pinning down the same things: every component lands on the 16-step grid for any thread count, and the output and all four remainder sets match the scalar reference frame after frame for one through eight threads. What changes is that they now hold with module state left untouched.